Opening a plot file can still hang or misread when the path is not an ordinary file. If a pipe or device shows up at that path, or the file changes size while it is being opened, reading may wait forever or take more than the size limit allows. Plot files, like other files the app reads, should be read only when they are regular files within the size bound, and should never block.

Right now PlotFile::read asks std::filesystem::is_regular_file about the path, then checks file.getSize() against maxFileSize, and only then opens a juce::FileInputStream by name. It reads up to maxFileSize + 1 bytes and hands whatever arrives to readFromData. Each step looks at the path again. Something else can appear between the check and the open, such as a named pipe, in which case the open waits for a writer. The size is also judged before the open, so a file that grows in between is read past the bound. Settings reading probably has the same need, so I want one shared reader rather than another copy of this sequence.

I'll move the work into a RegularFileReader::read (file, maxBytes) that returns an optional block. It should decide on what it actually opened, not on an earlier look at the path. PlotFile::read then only checks for a value and passes the bytes to readFromData. Since std::filesystem is no longer used here, its include goes.

The reader's test should pin down these cases:
- a file of exactly the bound is read, and one byte over is refused
- an empty file and a link to a file are read
- a folder, a missing path, a pipe with no writer, a link to a pipe, and a link to /dev/zero give nothing, and none of them makes the read wait
- an unreadable file gives nothing, unless the test runs as root